The probe tool can measure a box only on a live camera or on the simulated table scene. There is no way to capture a scene into a RealSense recording (.bag) and measure it again later as if it were a camera. I want `veldrin-probe record FILE.bag --frames N` to write the current scene into a recording. A camera configured as `bag:FILE` should then list and measure like any 3D device and give the same box height. Broken or missing recordings and bad `record` arguments should fail with exit status 1 and a single-line message. Builds without librealsense2 should say so plainly.

The depth tests in ProbeDepthTest drive the probe binary against the simulated camera, which is set up through VELDRIN_SCENE. They check its list line, its measured heights and its one-line errors. Nothing exercises a recording, yet recordings are what would let us replay a real session or a fixed scene through the vendor library instead of our own renderer. The depth device interface is getting a "bag:FILE" virtual locator for OpenDepthDevice, plus HasRealSenseSupport and kNoRealSenseSupport. I need the test to pin down the user-visible round trip at the probe level, so I include the depth device header for those two names.

The test is end to end. It writes a 640x480 scene with a 90x70x50 mm box and records 20 frames, expecting exactly "recorded 20 frames into <bag>". It then points VELDRIN_CAMERAS at "Bag RealSense=bag:<bag>" and unsets VELDRIN_SCENE, so only the recording can be supplying the scene. The list line must read "0\tBag RealSense\t3D\tavailable\t640x480". A 150-frame depth run must report exactly one height_mm, within 2 of 50. I chose this over checking the file's contents directly because the measured height is what users rely on, and it covers both the playback and the device's own cloud path.

Builds without librealsense2 need their own handling. There, `record` must exit 1 with exactly "veldrin-probe: " followed by kNoRealSenseSupport and a newline, and the rest of the test is skipped. That keeps CI without the library meaningful rather than silently green.

For failures I cover two playback cases. One is a recording cut to its first 5000 bytes and the other a path that does not exist. Each must exit 1, print exactly one newline on stderr, and name the file, so a user knows which recording is at fault. On the recording side the bad argument sets are a .png target, `--frames 0`, a missing path, and a path in a directory that does not exist. Each must fail with a one-line error, and the last must leave no file behind, so a half-written bag never appears.

The probe's `record` command, the bag locator and the cloud request probably need changes elsewhere; the C-level rig test and a benchmark are being adjusted alongside.